The day record can't answer basic end-of-day questions. It doesn't know what VAT rate each item's price contained. It doesn't know how each customer paid or what cash they handed over. It can't mark a paid sale as void and say why. The day's summary and any audit need all of these, and a voided sale must stay in the day, not disappear.

Right now JournalItem carries price, cost, timestamps and the naming seq, but no tax rate. PaidCustomer holds only the number, sale id, paid time and table. So replaying the journal rebuilds a day with no VAT breakdown and no payment method, and it has no way to represent a void. I'll add a vat field in hundredths of a percent, matching the journal entry's integer form, so the rate stays an integer like the entry's. I'll also add a method string, an optional given amount, and an optional voidedAt plus a reason. Voiding becomes a state on the existing customer, not a removal, so customer numbers and sale ids stay put.

Journals written before this carry none of these fields. Replay has to default them: vat becomes 0, method becomes empty (shown as not recorded), and given stays empty. The voiding journal entry should be rejected when it names an unknown customer, a sale that is already void, or no reason. Tests should pin those defaults, the rejection cases, and that a void sale keeps its place in the day's customers.